Looking up a member by its name is slower than it needs to be. Today a look-up compares the text against every member name of the same length, one after another. Several names share a length, such as "Email1Address" and its siblings. This look-up runs for every key read from a file and for every by-name read the writers make, so the cost adds up. I want the look-up to cost about the same for every name, with at most one full text comparison. The results must not change: every known name maps to its member, and any other text, including empty or overlong text, is not found.

Right now `GroupByLength` sorts the member ids into buckets by name length at compile time. `FindMemberId` rejects names longer than `kLongestName`, then runs `find_if` over the bucket for that length and compares each candidate's `MemberName` with the input. The length filter helps. But names that share a length still cost one string comparison each, and families like "Email1Address", "Email2Address" and so on all land in the same bucket and share most of their text. Since every file key and every by-name writer read goes through this function, that linear scan sits on a hot path.

I'll replace the buckets with a direct-mapped table that has one member per slot. The hash mixes the length with the first character, the middle character, the sixth character (clamped to the last index for short names) and the last character, each with its own weight, and then masks to a power-of-two table size of 128. The sixth character is in there on purpose, because that is where the Email siblings differ. I'm not keeping the length buckets with a faster comparison, and I'm not switching to a sorted array with binary search. Both still need several comparisons per look-up. A hash that is collision-free over a fixed, compile-time set gives me one array read and one text comparison. Each slot holds the id plus one, so zero can mean an empty slot. The table is built in a constexpr function that records whether any two names land in the same slot, and a `static_assert` turns that into a build error. Anyone who adds a member that collides has to retune the weights instead of getting a silent wrong answer.

Edge cases. `NameHash` indexes `name[0]` and computes `size() - 1`, so an empty string would read out of bounds. The old code handled empty input through the length-zero bucket. Now `FindMemberId` has to reject it explicitly, and that check goes next to the `kLongestName` check. Unknown text that happens to hash into an occupied slot is still compared in full against that member's name, so there are no false hits. Storing id plus one in a `uint8_t` needs at most 255 members, and the table must have at least as many slots as there are members. A static check on both is probably worth adding. `std::min` needs `<algorithm>`, which the file presumably already includes for `all_of` and `find_if`.

Nothing outside this function should have to change, because the signature and its results stay the same. Callers probably don't depend on how the look-up works internally, but that is still worth a quick grep.

Tests should pin down a few things. Every entry in `kMembers` must round-trip from its name to its id. Names that differ only at the sixth character must resolve to different members. Empty text, text one character longer than the longest name, wrong-case or truncated names, and arbitrary strings that hash into occupied slots must all return nullopt.